The kill-point tests for the updater cover only two interruptions: just before the commit rename and while backups are removed. A crash right after the backup but before the new file is installed, or right after the version is written, goes untested. Extend coverage so a restart recovers correctly from these points too.

FetchwellKilledTest is parameterised over KillCase values. Each holds a name, the syscall to interrupt ("rename" or "unlink"), the path it targets, and a boolean. The NextStartResolvesTheInterruptedReplacement test then checks that the next start resolves the half-done replacement. Today the list kills only the rename of plugins/a.dll (BeforeCommit) and the unlink of TolvanClient.old (WhileRemovingBackups). That leaves two gaps. One is the window after plugins/a.dll.old has been renamed into place as the backup and before the new file goes in. The other is the rename of configure.ini, which is probably where the new version gets recorded.

I can cover both by adding KillCase entries rather than writing new test bodies, since the parameterised fixture already does the kill and the restart check. The names "BetweenBackupAndInstall" and "AfterTheVersionWasWritten" become test name suffixes through the name lambda. Both new cases pass false, like BeforeCommit. What that boolean controls is something I still need to check in KillCase. The tests should confirm that after each kill the next start leaves a consistent install.